After an erase, writing a rack and then writing the same rack again still rewrites an EEPROM word. The block-1 size in the header changes from the size the first write chose to a different one, so a "change" shows up that no setting explains, and diff afterwards reports a difference. A repeated write of an identical rack should store nothing. It should also tell the operator plainly that the controller already holds this configuration.

Today Block1SizeAfterConnect, when the stored configuration is kept, always returns the larger of a (Block1DataBytes) and 28. But the first write after an erase sizes block 1 as a + 12. So the second write computes a different header word: block 0, address 44 goes from 0x0020000C to 0x001C000C. The change lists show that word as an unexplained change, and an identical rack is never recognised as already held. The firmware takes the block-1 size from the stored header, so the fix belongs in that computation, not in the change description. In the Kept case I read the stored size from the high half of Word(state, 1). I keep it when it still holds the data: at least a, at least 28, at most 256, and a multiple of 4. Otherwise I fall back to max(a, 28). The Discarded path is unchanged.

RunWriteSequence already sets the AlreadyHeld status text, but the operator only sees it in a status line. I'll also show it as an information message, so the CLI prints it too. The expected change lists in the GUI and change-question tests lose the block-0 line. A CLI test should erase, write a rack with analog outputs (four slots ending in PX05, so block 1 is above its minimum size), and write again. It should assert that no value line is sent, the "already holds this configuration" message appears, the EEPROM is unchanged, and diff returns 0.